A NUL byte in a document currently ends only the 10000-byte chunk it sits in. Reading then goes on with the next chunk, so text hidden behind a NUL gets spliced onto what came before and checked as if it belonged there. The file is also read to its end however large it is, or however long it keeps growing. I want the first NUL to end the text for good, with its line and column reported the way the parser counts them. Reading should stop at the size the file had when it started. Files above a limit, 2048 MB unless the profile's OPTION/MAXFILEMB says otherwise, should be refused with a clear message.

Today `ReadDocumentText` reads 50 bytes, then chunks of 10000. Each chunk goes through `AppendBytes` or `AppendUtf16`, which copy up to the chunk's first NUL and drop the rest of that chunk only. The existing test states exactly this: a NUL in the first chunk loses "lost" and the x padding, and the text becomes `<a><b/>`. That splicing is the core problem. Bytes after a NUL reach the parser glued to unrelated content, and nobody is told the file held a NUL at all. The loop also reads until the stream says end-of-file, with no ceiling. A growing file or a multi-gigabyte file is read without limit.

The simplest fix that stays inside the current structure is to have the two append helpers report whether they met a NUL and to stop the read loop when they do. The tempting alternative is to keep stripping NULs per chunk and just emit a warning. That would leave the spliced text in place, and the CLI test expects the parser's own errors plus a NUL message at the NUL's position. For UTF-16 the NUL must be a zero code unit, not any zero byte, so the helper checks each assembled character and stops there.

Callers also need to know where the NUL was, in the parser's terms. I count over the text kept before the NUL. CR LF, a lone CR and LF each end a line. In UTF-8, continuation bytes don't add a column; in single-byte encodings every byte does. The test cases fix these rules. A NUL in the first chunk lands at 1/25. One past a 10078-byte line-two run sits at column 10079. After CR LF, an encoded ä and two spaces, the NUL is at 2/7. A lone CR followed by `<a>` and a Latin-1 byte gives 2/5, and the UTF-16 case gives 2/4. The UTF-8 case expects the two spaces counted in the column but missing from `text`. So the result text is probably trimmed of trailing whitespace afterwards, and the position has to be taken before that. I'll check where `RunPrechecks` trims.

For size, the function already seeks to the end to reserve room. I reuse that measurement as a hard budget of bytes left to read, so a file that grows during the read is cut at its starting size. I loosen `end > start` to `end >= start` so an empty file still gets a budget of zero. The same measurement drives the limit. Above `maxBytes` I throw `CNvException` with the size rounded up to whole MB, so 2 MB plus one byte reports as 3 MB, and the limit is shown in MB. Both the limit and the `nul` out-parameter get defaults so existing callers keep compiling. `RunPrechecks` passes the limit through and fills the new result fields.

Elsewhere, the message text needs a catalog entry. The CLI has to read OPTION/MAXFILEMB from the profile and print the exception as "kann nicht geprüft werden". Both the DOM and SAX paths must report the NUL message after any parser errors, as the CLI cases expect. When the size can't be told, the budget stays unlimited. That matches today, but I should confirm a non-seekable input still reads.

The tests should cover each NUL position case, and a clean file reporting no NUL. A streambuf that claims 30 bytes but produces endless x's must yield exactly 30 bytes and no NUL. A stream exactly at a 2 MB limit must pass, and one byte more must throw the exact German message.